The LV2 build of a plug-in has no editor. Hosts load the plug-in but see no X11 UI, so users cannot open the graphical interface they get in the other formats. Even if an editor were built, nothing would reach the host. Knob changes would not move the host's control ports or automation, host port changes would not move the controls, and resize requests would go nowhere. I want a plug-in that describes an editor in its LV2 description to publish one that hosts can open, that stays in sync with the ports in both directions, and that can ask for a new size.

Today the host-service overrides of IPlugLV2 do nothing useful for an editor. The header comment says it plainly: the host owns the control ports, so parameter-change reports "report nothing and change nothing". ResizeGraphics only calls OnWindowResize when there is a GUI. ApplyControlPorts carries inline logic for taking a port value. It converts with PortToPlain and skips the value if the float-rounded plain value equals the float-rounded current value. Otherwise it sets the param, moves the GUI control and calls OnParamChange.

LV2 may run the UI in another thread or process, so the editor cannot share the audio instance. I'll give the editor its own object of the effect, made with IPlugInstanceInfo::mUI pointing at an IPlugLV2UI, and store that pointer as mUI. Through that object, BeginInformHostOfParamChange and EndInformHostOfParamChange become mUI->Touch(paramIdx, true/false). InformHostOfParamChange converts the normalized value to plain with GetNonNormalized, then to a port value with PlainToPort, and calls mUI->WritePort. ResizeGraphics still returns early without a GUI. Otherwise it calls mUI->RequestSize(width, height) before OnWindowResize. The audio instance has a null mUI, so all of these stay no-ops there. I'd rather do this than hand the audio instance a GUI, because nothing lets the two share memory safely across hosts.

Port changes arriving at the UI need the same rule ApplyControlPorts uses, so I'll lift that body into a public SetParameterFromPort(paramIdx, portValue) that returns whether the value changed the parameter. Both the audio loop and the UI's port_event can call it. The float-precision comparison does double duty. It keeps restored full-precision state from being clobbered by echoed ports. It also stops the editor's own write, coming back through the host, from jerking the control it is dragging. I'll add a null check on GetParam, since a UI port_event may name any index. I'll also take mMutex, because port events and editor callbacks may come from a different thread than the one touching params. In ApplyControlPorts the last-value bookkeeping stays put and only the tail becomes the call.

Elsewhere, the description gains uiURI and a makeEditor factory, with HasEditor requiring both. The Turtle generator must emit ui:ui on the plugin, a ui:X11UI block with required idleInterface and parent features, and a manifest entry, all only when HasEditor holds. The IPlugLV2UI class itself, with Touch, WritePort and RequestSize, needs writing. It should probably cope with hosts that lack ui:touch or ui:resize by skipping those calls.

Tests should pin several things. SetParameterFromPort returns false and leaves the full-precision value alone when the port matches to float precision. It returns true and calls OnParamChange otherwise. It returns false for an out-of-range index. With a fake UI attached, a begin/change/end sequence produces touch-on, one WritePort carrying PlainToPort of the plain value, and touch-off. Without mUI, nothing is written. The generated Turtle contains the UI block only when both description fields are set.